The registration tests keep hand-written lists of every COM class: CLSID, ProgID name, description and default interface. The lists can drift from the type library. A class added to the library without a matching row is never checked for activation or ProgID registration, and nothing reports the gap. The tests should instead take their class lists from the type library stored in the server module, so coverage follows the library automatically. Several test files also carry their own copies of small helpers, such as turning a GUID into its braced text form. These should be shared from the common test support header.

Right now each registration test names its classes by hand. The datatypes test has an array of CLSID/name pairs, and another test has a ClassRow table with CLSID strings, ProgIDs, descriptions and default interface pointers. One type-info test also defines its own Text helper that formats a GUID with StringFromGUID2 into a 40-character buffer. Every table is a second source of truth next to the IDL. A new coclass is silently left out.

I'll add two helpers to the shared test namespace. The first is a Coclass record holding the CLSID, name, description and default interface. The second is a function that loads the type library from a module path with LoadTypeLibEx and REGKIND_NONE, so the test never touches registration. It walks every type info and keeps only the TKIND_COCLASS entries. For each coclass it finds the implemented type flagged IMPLTYPEFLAG_FDEFAULT and reads that interface's GUID, falling back to IID_NULL. Name and help string come from GetDocumentation with MEMBERID_NIL.

A few edge cases need care. The TYPEATTRs must be released on every path. The BSTRs must be freed even when nothing is pushed, and SysFreeString accepts null, so that is fine. If the library fails to load I return an empty vector, so callers must assert it is non-empty or the loop would pass vacuously. The module path comes from ServerPath, given the class's CLSID as text, so I'll also add a GuidText helper here and drop the local copy. I'm keeping REGKIND_NONE rather than reading classes from the registry, because the point is to compare the registry against the library.

Callers change as well. The datatypes test iterates the coclasses and checks activation by CLSID, plus ProgIDs built from the coclass name with and without ".1". The connector table probably shrinks the same way, though its ProgIDs there are not simply the coclass name and need a look. The test has to pin down that every library coclass activates and resolves from its ProgIDs.